With a Russian layout active, the player's keyboard controls stop working. A key such as the one printed W/Ц gives a Cyrillic letter, so it no longer lowers the volume. Ctrl+Alt shortcuts also fail when the layout has no Latin group at all. Switching layouts with Alt+Shift, or pressing a key with no symbol, should also leave the player alone. The keys should act by their place on the keyboard whenever the layout gives no Latin letter. This needs an end-to-end check on a real layout switch.

Today keyPressEvent and keyReleaseEvent pass event->key() straight to FormKeyDown and FormKeyUp, and the bindings compare it with Qt::Key_W, Qt::Key_D and the like. Under a Russian layout the key printed W/Ц arrives as the Cyrillic letter, so nothing matches. A layout-switch press or a key without a symbol arrives as 0. In FormKeyDown, releasedKey_ == Key also holds when both are 0, so such a key wrongly counts as the repeat of a waiting release. Menu shortcuts have a similar gap: Qt matches them by the layout's letters, and with no Latin group a Ctrl+Alt chord finds nothing.

I'll derive the binding key from the native scan code, but only when the layout's letter is not Latin. Using the key's place for everything would break AZERTY, where W sits at QWERTY's Z and users expect the printed letter. nativeVirtualKey does not help either, because under Russian it is the Cyrillic keysym. When the place-derived key differs from Qt's key, I'll try the window's actions by that combination before falling through to FormKeyDown. The releasedKey_ check must also require a nonzero key.

The unit tests drive synthetic events. This end-to-end test runs the real player under setxkbmap, with us,ru and grp:alt_shift_toggle, and later ru alone. It needs a guard that restores the us layout even when an assertion bails out. It should pin down that Alt+Shift and keycode 93 change nothing whether idle or playing. Keycode 25 should bring the level to 90 and Ctrl+Alt+25 to 80 with no Latin group. Keycode 24 should quit with exit code 0, and the sink channels should still match users.